In SimTrunkScanner::Handle, the raw-command path does not make clear who keeps a channel's switches. Some radios keep them themselves, and for others the scanner keeps them. The code should say which case applies once, up front, so readers and later edits do not get it wrong.

Right now the raw-command branch of Handle checks `&ChannelMemory() == &m_looseSwitches` as part of the while condition. So that identity comparison runs again on every line split off the request text at '\r'. The comment above the loop only says the lines also go to the radio's memory and replies. It does not explain that the loop only applies when the switches are held in m_looseSwitches here rather than by the radio. The answer cannot change partway through one request, so checking it per line only hides what the condition means.

I'll compute a const bool, keptHere, once before the loop, and the loop will test `keptHere && !text.empty()`. I'll also widen the comment to state both cases. Behaviour should stay the same: a radio with its own channel memory skips the loop entirely, and the loose case still walks every line. Tests should cover both cases, plus text with no trailing '\r' and empty text.